Processing a fractional delay at a steady delay time costs more than it should. Each sample is written and then read back through a wrapped index, one at a time, so the block cannot run as a tight contiguous loop. This is the common case and it runs in the audio path. I want the steady-delay case to be faster, with output that matches the current sample-by-sample result exactly. That includes blocks that wrap around the end of the line, and the short-delay and ramping cases must behave as they do today.

Today `process` handles a steady delay below `minDelay` by copying the block into the line in at most two pieces, advancing `writeIndex` by n, and leaving `x` as it is. For any other steady delay it runs one loop. Each iteration stores `x[i]` at `at(w + i)` and then reads `at(w + i - j)` and `at(w + i - j - 1)`, with every access masked. The interleaved store and load and the per-access masking keep the loop scalar, even though the arithmetic is just `g * a + f * b`.

I can write the whole block into the line first and then read, as long as no read lands on a slot that the block writes only later. The reads reach back at most `whole + 1` samples. So if `whole + 1 + n` is no more than the line length (`mask + 1`), the earliest read at step i stays clear of the slots written after step i, and the result is identical. I split the reads into contiguous stretches that end at the buffer end. Only the first sample of each stretch needs a masked index for its `start - 1` neighbour. The rest use plain indices through `__restrict` pointers, so they can vectorise. Blocks longer than that bound keep the old interleaved loop. I pull the two-piece copy out into a private `writeRun` so the short-delay path and the new path share it, and I compute `whole` once for both steady branches.

A test should compare the new path against a sample-by-sample reference for the same input. It should cover fractional delays, write indices near the end of the line so the write and the read stretches wrap, the case where `whole + 1 + n` equals the line length, and the case one past it, which falls back to the old loop. It should also check that `writeIndex` advances by n.